The built program closes cleanly on SIGTERM, SIGINT or SIGHUP: it exits with status 0, leaves no lock file, and ends at once even mid-GetEvent. That is only checked against a well-behaved simulator, though. A line that answers Init and then pours bytes without pause is not covered. On such a line the link is lost and retaken over and over, and a busy loop could delay or block shutdown. I want the termination-signal test to also cover a signal sent while the line floods. The program must still end within the same short time, with the same exit status and no stale lock.

Today terminationSignalClosesItAsExitDoes always starts a SimulatorProcess with --fast and a --link pointing at the port symlink under the temporary config directory. It presses Init through the VNC platform and optionally waits in a 10 s GetEvent. Then it sends the signal and requires the process to finish within 5 s, less than 2000 ms after the signal, with a normal exit and the lock file gone. Every row talks to a well-behaved interface. None exercises the path where the console is busy with a line that never stops sending. That is exactly where a shutdown could starve: the event loop is busy reading, failing Init and retaking the link.

I'll add a duringFlood column next to duringGetEvent and give the four existing rows false. A new row, "SIGTERM during a flood", sends SIGTERM with duringGetEvent false and duringFlood true. For the flood I'll use LinePour, which the controller tests are gaining for lines that are no interface. I'll pick the random-bytes kind on a pseudo-terminal, so the program still sees a terminal device. The pour gets the fourteen-byte status reply the controller tests also use, so the first status request is answered before the pouring starts. A pour of zeros would probably make Init fail on the zero bytes before any flood shows, so random bytes it is. Leaning on the simulator for this would need a mode it probably lacks, and LinePour already does what I need.

That makes SimulatorProcess conditional, so both it and the pour become std::optional, and only one is emplaced per row. The simulator creates the link itself through --link. In the flood case I must create the ports directory with create_directories and symlink the pour's address to the link path myself. The rest of the test reads device and lockFile from the symlink's target, so it stays the same for both branches. The lock name comes from the pty's file name.

Timing is the main edge case. Signalling too early would only test an ordinary shutdown again. So in the flood case I'll wait up to 5 s until standard error contains "is not a CM11A: it sends far more". The controller expects that text for a pseudo-terminal pouring bytes, so seeing it proves the flood has been noticed and the link is being retaken. Standard error arrives in chunks, and the phrase may be split across reads. I'll therefore append each readAllStandardError into one buffer and search that. Reading stderr here does not disturb the later check for "wait ended early", which runs only on the GetEvent row.

The bounds stay as they are for every row: finished within 5 s, under 2000 ms from signal to exit, NormalExit, status 0, no lock file. I'll also log the elapsed milliseconds with qInfo. That way a slow but passing shutdown, whether flooded or not, shows in the output and can be watched before it nears the limit.

The header comment must say that the signal may also come while the line pours bytes without pause. The file needs the linepour header and <optional>. What the test pins down is this: under a continuous flood, a termination signal still ends the program promptly, through the same path as Exit, with a normal exit and the lock released.